The checks that run before starting a server still talk to the settings with names carried over from the old form's control layout. Those names include Text::Port, Text::webport, Text::Mutator, Check::Webadmin, and the settings accessors txt, chk, utpath and optGameType. They say nothing about what each field means, and their casing is inconsistent, so the checking code is hard to read and easy to get wrong. The settings model is being renamed to meaningful names across the project. This file needs to follow along with no change in behaviour: the same map, port, server-ini, mutator and number checks, producing the same messages.

This file holds the pre-launch checks. checkMaps looks for the Maps folder under the game folder. checkPorts works out the game port and, when web admin is on, the web port, then looks for clashes and running loops. checkServerIni reads the template ini. checkMutators splits the extra-mutator text on commas. checkNumbers runs every entry in kFieldChecks and skips the web port while web admin is off. All of them read settings through names like s.txt(Text::Port), s.chk(Check::Webadmin), form.utpath(), form.text(Text::Mutator) and Text::webport. They also lean on the caption lookup control(Text::webport).caption for port labels.

The model underneath is being renamed. The enum header turns Check::Webadmin into Check::WebAdmin and the numbered mutator, game-option and server-option boxes into BigHead, WeaponsStay, WorldStatsLogging and so on. Text::Port becomes Text::GamePort, webport becomes WebAdminPort, Mutator becomes ExtraMutators, and the speed and tick-rate fields get proper casing. In the settings struct, optGameType becomes gameType, optMutator becomes arena and filMapList becomes maps. The old spellings stop compiling, so this file has to move to the new names. I also take the chance to use the fuller accessor names here: text instead of txt and checked instead of chk on ServerSettings, and gameFolder instead of utpath on the form. Their declarations still need a look to confirm those names exist in that form.

I could keep the old names alive as aliases so callers don't have to change. I won't, because the point is to get rid of the unclear names, and aliases would let them creep back. Each use here is a direct rename with no logic involved, so editing the call sites is cheap. The comment above kMapPrefixes also names optGameType, so it should say gameType now.

Behaviour has to stay exactly the same. An empty game port still falls back to kDefaultGamePort (7777). portOf still returns nullopt when refusalFor rejects the text, and otherwise rounds the parsed number. The web port still counts only when the web-admin box is checked, and otherwise it is 0. In checkNumbers the skip condition keeps the same shape with the new names. Report codes such as MAP-FOLDER and the message texts stay as they are. The message still mentions UTPATH, which is what users see in the configuration, so I leave that wording alone even though the accessor becomes gameFolder. A couple of statements get longer and need rewrapping, such as the ternary for game and the runningLoops call, but only the formatting changes.

Some things outside this file need checking. The caption lookup via control() has to resolve for the renamed Text values. The control table keeps its control-array names like "chkMutator", so the captions should be unaffected, but I want to confirm. kFieldChecks probably names Text::webport and similar elsewhere and has to be renamed along with this. The checks on ServerSettings and on SettingsForm need to agree on the accessor names.

The existing tests are the guard, and they are already being moved to the new names (deathmatch() sets gameType, arena and maps). The tests should pin down four things. An empty game port means 7777 and its group. A web port in use is reported only while web admin is checked, and an invalid web port is skipped by checkNumbers when web admin is off. Mutator identifiers are still read from the extra-mutators field. The map-folder report still points at the configured game folder. If the messages and codes come out identical to today's, the rename is correct.